The decoding benchmark reports character error rate only per SNR and speed. That hides whether failures come from the ping's envelope shape (steady, underdense, overdense) or from pings that are cut at the start or end. I want the report to also give error rates per SNR broken down by envelope and by cut versus whole pings, pooled across all speeds, so weak spots are visible.

Right now the loop over SNRs and speeds adds each burst's errors and expected character count into a single Cell per (snr, speed) pair, cells[si][...]. It prints that grid and then the speed-error summary. Every ping has an envelope field and cut_start_dots / cut_end_dots, but none of them feed into any tally, so I can't tell whether overdense pings or truncated ones are driving the error rate. I'll add two more Cell arrays indexed by SNR: one with three slots keyed by static_cast<int>(p.envelope), which assumes the enum values run steady, underdense, overdense as 0, 1, 2 (I should confirm that ordering in the enum), and one with two slots, whole and cut. A ping counts as cut when either cut_start_dots or cut_end_dots is greater than zero. Speed is left out because an envelope by speed by SNR table would be too thin per cell to mean anything.

Each burst adds its errors and want.size() into its envelope slot and its cut slot, the same way the main cell is updated. I'll only touch errors and chars, because bursts and decoded aren't needed for a rate. The new table prints after the existing grid. A small rate lambda guards against chars being zero, so an empty bucket shows 0.0 and not NaN. For a check, every SNR row's envelope buckets should add up to the same characters as its cut buckets, and each pair should sum to the total chars over all speeds for that SNR.